The job test harness has no way to kill the encoder partway through a job the way the stop watchdog does, so that path goes untested. It also still uses the old engine header locations and the old unit-state object, which no longer match the engine's reorganised layout.

Today the harness includes engine/app_paths.h and engine/unit_state.h and holds a UnitState member named unit. Its run(commandLine) drives one job to its end and returns the result code, but the harness keeps no handle on that job. A test therefore cannot reach the encoder while it runs. The engine now has an EncoderJob whose kill() may be called from any thread at any moment, and the watchdog uses it as its last resort. So I keep a private EncoderJob pointer and add a kill() that forwards to it. I take the includes from their new homes under engine/batch, engine/encoding and engine/jobs, and I replace unit with a BatchFlags member called flags, matching the bench and win32 harnesses.

run() has to set m_job while the job exists and clear it once the job is destroyed. The forwarding kill() does no null check, so tests must call it only while a job is running. In practice that probably means calling it from a callback such as the gauge or a queued UI task while run() waits. A test should pin down that killing mid-job ends run() with a failure code, sets lastFailureReason, and still leaves a readable log.